When the disk fills while an event or catalogue file is being written, the report of how many records were written is wrong. Output is buffered, so the failure shows up long after the record that didn't fit, or only at the final flush. Some records reported as written are not in the file, and a partly written record can't be told apart from a whole one. Writers need to know exactly which records lie whole in the file. Separately, some outputs should replace only an existing regular file that begins with a given signature, which callers cannot check today.

Today a file unit writes through a stdio stream opened with fdopen, using a buffer the unit owns. unitGood only goes false after a write or flush fails. By then a whole buffer's worth of records may be lost, and which bytes actually reached the file is unknown. So writeEvents returns the index of the record it was handing over (k + j + 1), and on a failed final flush it simply returns count. Neither says what the file holds.

I'll have the unit buffer its output itself on a raw descriptor and count two things: bytes handed to it and bytes the file took. Once any write fails, nothing more goes out, so what reached the file is always a beginning of what was handed. Given that, a small record tracker in the header can note each record's end offset, using the handed count. Its whole() can then report how many records, from the first, end within the bytes the file took. I could flush after every record instead, but plot files run to millions of lines, so that is too costly. Asking stdio for a position would not say what the kernel accepted.

Edge cases I need to cover: no room at all, room that ends mid-record, /dev/full, writing again after a failure, and a closed unit, whose tracker should report zero. writeRecord and writeEvents need the tracker passed in, and their callers probably need a look too. The test should pin the handed count, the byte count in the file, the file's real size, whole(), and that nothing is written after a failure. For the new file-prefix check, it should cover a short file, an empty file, a missing file and a directory.